A divided shape and everything that displays it (PlaceObject, PlaceObject2, button records) must agree on one ratio for that shape. Today each side reads the movie-wide shape ratio setting on its own. That stops being safe once the ratio can vary per shape or with how the shape is shown on screen. The ratio should be settled once per shape and reused everywhere. The existing place tests should still pass under that rule.

Right now the shape parser divides by CCparams.Sha_ForceCCR, clamped up to 1. The button's fillfromstru multiplies shape records by the same global when it is above 1, and the place tags presumably do the same. I want the shape to choose its divisor once, from a rule that considers how large it is shown, and store it in its IDS record. Callers that place it then ask for that stored value. If a placer asks before the shape has chosen, it settles on the movie's ratio, clamped to 1..255 to fit a byte. Non-shapes always give 1. Reading the global in each caller would let the two sides drift apart as soon as the choice is no longer uniform.

The catch for this test is that it reuses character id 1 and switches Sha_ForceCCR to 7, then 20, then 1, treating each as a separate movie. With a cached ratio, the first query would fix the value and the later settings would be ignored. So after each switch I clear the shape's stored ratio to stand in for a fresh movie. The test should still pin down that scale and rotation terms are multiplied and translation is not, for both PlaceObject and PlaceObject2. It should also check that a non-shape id and a ratio of 1 write the bytes back unchanged. Whether clearres also resets the stored ratios between real movies still needs a look.